The test sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line loops and if/else chains have the statement on the same line as the condition. Trailing comments do not line up. The gtest include is separated from the system includes by a blank line. Bring the tests into line with the formatter so that a format check passes and later diffs stay clean, without changing any test behaviour.

This is a formatting pass across the test files. No test logic changes. In the data-save test, the EXPECT_TRUE on the dialog's nameFilters and the QFile::setPermissions call that restores owner read, write and execute are each longer than the column limit the formatter enforces, probably 100. I wrap them at the logical operator or after the first argument, with the continuation aligned to the open parenthesis. I also drop the blank line between the gtest include and the sys/mount.h include. The formatter then treats them as one include block, which matches what it produces for the screenshot test's includes.

The same rule applies to the other test files. Over-long loop bodies and a chained if/else go onto their own lines. Over-long expressions break after '=' or at a member call. The one-line At helper is expanded. Trailing comments on the EXPECT_EQ pixel checks are realigned.

I am not hand-picking an alternative style. Whatever the formatter emits is the reference, so running the format check again should report nothing. The existing tests pin the behaviour: they must still compile and pass unchanged, since only whitespace and line breaks move.